The host ordering test samples how many bytes the archive recorder has written at the moment a record reaches a consumer. Now that recording happens on a writer thread, that count can lag and make the test flaky. The test should again measure only records handed over before that consumer, reliably.

The Probe consumer in this test reads recorder->recordedBytes() inside takeRecord and keeps the value. The test then uses those values to check the order of delivery: the raw display gets a record before the recorder does, and the plot gets it after. That only works if recordedBytes reflects everything already handed to the recorder. Since the recorder now passes work to a writer thread, the count is probably sampled before the writer has caught up, so "recorded before" varies from run to run.

Polling in a sleep loop would be slow and still racy. Instead, in Probe, I call the recorder's waitForWriter, with a 10 second bound, before sampling. That lets the writer finish what it was already given, so only records handed over ahead of this consumer count. The wait is not const, so the pointer drops const. I wrap the call in EXPECT_TRUE so that a stuck writer fails the test instead of hanging, and I include <chrono> for the timeout. The ordering assertions themselves stay as they are.